The list-view benchmark does not measure what users see. It spins the event loop nonstop while waiting for the first frame, so it competes for the processor with the worker reading the folder. It also starts without the memory setup the real program does first. Time-to-first-frame figures should match the program's own behaviour.

Right now timeToFirstFrame installs a PaintWatch on the viewport and loops on processEvents with AllEvents until the watch reports a paint. That call returns at once when nothing is pending, so the loop is a busy spin. A worker reading the folder then has to share a core with it, and the measured time reflects that contention, not the program. I am adding WaitForMoreEvents so the loop sleeps between events the way the program's own loop does. The paint event still wakes it, because the watch flag is set from within event handling. The loop should not hang either, since the load probably posts its completion back to the GUI thread, which also wakes the wait.

The program calls Base::returnBigBlocksToSystem first thing, before building the application. The benchmark should do the same, placed just after the --make branch, so folder creation is not affected and the allocator behaves as in production. What to confirm afterwards is that 10,000- and 100,000-item runs still finish, and that the first-frame times are stable across repeats.